When a file can't be read or changes mid-read, callers get only a preformatted "<path>: <reason>" string. Tests and the multi-file status report then have to parse or rebuild it. We want callers to receive the path and reason separately. The status text stays the same.

Right now DecodefromFile, ReadKissFile and ReadAndHandOver each take a std::string* problem. ReadAndHandOver fills it with path + ": " + reason, or leaves it empty when all goes well. ReportInputProblems joins the non-empty strings with "; ". The batch decoder already has its own UnreadableFile struct holding path and reason. InputProblemText builds the same text by hand, so the same pair ends up modelled three ways. A shared ReadError value with a text() method settles this. An empty optional means the read was fine, which is clearer than the empty-string convention.

In this header I switch DecodefromFile's out-parameter to std::optional<ReadError>* and include <optional> and ReadError.h. I also update ReadAndHandOver and ReportInputProblems, the KISS reader, the problem vectors in OpenTextFiles and OpenKissFiles, and the batch DecodeResult. The status line must keep reading "path: reason". Tests should assert the structured value and check the status string separately, including the changed-while-read case.